The import benchmark and the import tests each carry their own copy of the code that builds a test .xlsx workbook through libxlsxwriter. In the benchmark it is a hand-rolled loop that writes the headings and fills each student row cell by cell. The tests have a more general row-based writer that can write text, numbers and formulas with cached results. The two copies can drift, and any fix to workbook writing has to be made twice. The benchmark should produce the same kind of workbook through one shared writer that both places use, with the same columns and content as now.

Right now the benchmark's writeBook fetches XlsxWriterLibrary::get(), opens a workbook from the encoded path and adds a worksheet. It writes eleven heading strings into row 0. For rows 1 through count it writes two numbers, the row index and 20240000 plus the index, then nine text columns through a small lambda. At the end it reports whether workbook_close returned LXW_NO_ERROR. The tests file has its own writeBook over a SheetRows of variant cells (empty, QString, double, Formula) that does the same job in a general way. These are two parallel implementations of one job.

I want that general writer in one shared test helper, WorkbookFixture, with Cell, Formula, SheetRows and writeBook in that namespace. The tests then pull those names in with using-declarations so their call sites stay as they are, and they no longer need the variant include. The benchmark builds its data as rows and hands it to WorkbookFixture::writeBook. I could instead keep the benchmark's direct, streaming libxlsxwriter calls, because building a list of rows first costs memory at large counts. But the workbook is written before the import is timed, so that cost does not affect what the benchmark measures. Sharing the writer matters more here.

The data must stay exactly the same. The first two columns have to be doubles, not text, so the importer still sees numeric NIS cells. The NISN keeps its "00" prefix plus eight zero-padded digits. Kelamin still alternates L and P, and the last column is "X-" followed by i % 12. The duplicated "Kelas" heading in the ninth and eleventh columns is kept on purpose, since the tests probably check it. I reserve count + 1 rows for the headings plus data. The headings come from Latin-1 literals turned into QString, so they land as text cells.

The failure paths should still end as a false return. That covers both the missing library and a failed workbook_new, so the shared writeBook has to return false in both cases just as the removed code did. The benchmark no longer includes XlsxWriterLibrary.h directly, so the shared header or its source has to bring it in. The build for the benchmark and the tests needs a look to make sure the new fixture source is compiled and linked into both targets.

For checking, the existing import tests should still pass unchanged against the shared writer. That includes the formula-with-cached-result cells, which the benchmark never uses. The benchmark itself should import the same count of rows it did before, so I will run it by hand with a small count and compare the imported totals.